Aggregating samples on wide solutions is slow because it gathers and reads every column before grouping equal rows, even though random samples usually differ within the first columns. We want aggregation to avoid touching most columns' memory when rows are already distinct early, with identical results.

Right now aggregate_impl walks every entry of s.samples, checks that each column has at least n values, and collects the data pointers. Only then does it call group_equal_rows. If every row lands in its own group, it returns ok_status. On wide solutions that means pulling every column's value list into cache just to find out nothing folds. group_equal_rows already hashes the leading columns first on wide rows, but by then the gathering has been paid for. I want a separate early check, rows_told_apart_early, over the first kEarlyColumns columns only. It answers "apart" only when their hashes already differ pairwise under hash_mask. Because equal rows must have equal leading columns, that answer is conclusive. A false answer proves nothing, so I fall through to gathering the rest.

I write the gathering as a lambda that resumes from cols.size(). The first columns are not re-read, and the size check and fail_index still cover every column actually gathered. The early path runs only when there are more than kEarlyColumns columns. Narrower tables gain nothing from it, and the check refuses more than kLeadingColumns anyway. So kLeadingColumns should now be defined as kEarlyColumns. A test should pin three cases: "apart" on distinct leading columns, false with a zero mask, and false when rows differ only later or through NaN/zero.